The channel-header tests have drifted past their subject. Besides checking how channel records are parsed at open, they also test file-level behaviour: a read-only file refusing writes and answering undelete queries, and four threads hammering property calls on one open file. Those belong with the tests for the file object, where the read-only and concurrency behaviour is owned. The channel-header tests should cover only opening and parsing channel headers, so a failure there points at header handling and not at unrelated file behaviour. The trailing comments in the channel table should also line up.

The channel-header test file now does three kinds of work. Most of it builds files with OrfxFileBuilder and checks what Open makes of each channel record: which records become channels, which are switched off, and that malformed string tables fail the open. Two tests at the end do something else. ReadOnlyFilesRefuseWritesAndAnswerUndeleteQueries opens a file read-only and checks that WriteEvents, EditMarker, SetEventChan and ChanDelete return kErrReadOnly, and that ChanUndelete works as a query: it gives Marker for a deleted marker channel, 0 for a live one and kErrNoChannel for channel 32. ConcurrentPropertyCallsDoNotBlockEachOther starts four std::threads. Each runs 2000 rounds of SetChanTitle, GetChanTitle, SetFileComment, GetTimeBase, IsModified and MaxTime, and afterwards the test only checks that channel 0 still has a title longer than one character.

Neither test is about parsing channel headers, and that is the problem. They exercise the write guard, the undelete query and the locking of the file object. When one of them fails, the failure shows up as a header failure. The concurrency test is also the only reason this file includes <thread>, and its assertion says little: it passes as long as nothing deadlocks or crashes.

The related tests are being sorted by subject at the same time. The seam file system is moving into a shared header so several test files can use it. The wrong-kind write checks are joining the channel-creation cases. The read-only and concurrency checks fit that sorting better than this file does. I'll take both tests out and drop <thread>, since nothing else here uses it. The read-only refusals and the undelete query are still worth keeping somewhere. Before I delete them I need to check that the file-level or write-path tests cover them, probably through the shared channel helpers or a read-only open in the create tests. If they don't, the checks should move there rather than disappear. The same goes for the concurrency check, although something tighter than "the title is still there" would be better wherever it ends up.

The remaining tests stay as they are. OpenMakesAChannelPerUsableRecord keeps its table of kinds, including the off cases: an unknown kind, a waveform with no sample interval, wave marks with no points, an item larger than a block, and a deleted record. The only change there is realigning the trailing comments on the ChanOff rows to the column set by the longest row, the one for an item larger than a block. MalformedStringTablesFailTheOpen is untouched and still ends by expecting kOk from a read-only open.

After this, the header file should pin down only what opening makes of each record and that malformed string tables fail the open. It should build without <thread>, and it should no longer depend on how the file object handles writes or concurrent calls.